When the designer makes names for new indexes, constraints or triggers, it knows only the table being edited. A generated name can therefore match an object that already exists elsewhere in the database, and the DDL script then fails. Generated names should avoid every index, constraint and trigger name the database already uses.

This header declares the loaders: columns, indexes, foreign keys, checks, triggers, the whole table for script mode, and LoadDesign, which loads what a page shows first. None of them reads the names used across the whole database. Index, constraint and trigger names are unique per database, not per table, so name-making has to see all of them. I'll declare LoadTakenNames(TableDesign&, fb::Connection&) to read the union of rdb$indices, rdb$relation_constraints and rdb$triggers. I'll update LoadDesign's comment to say that, outside script mode, it loads these names first. A per-name existence check at generation time would be the other way, but it costs a round trip for every name.

The names can go stale, so the form probably rereads them when it leaves the columns page and after the table is named in the script page. That needs a connected-database guard. A test should build a table whose user-named constraints and indexes look like the server's own names, and check that the generated names don't collide with them.